The selection-sort reference exists twice: once in the sort benchmark and once in the equal-key sort tests. The copies have already drifted. The test version returns early for a sort option outside the name-to-date range, and the benchmark version does not. So the benchmark may not time the exact procedure the tests treat as correct. I want a single reference that both use, so their results are comparable and can't diverge again.

Today the benchmark file defines its own `Greater` and `SelectionSort`. These move each item into a `std::list`, repeatedly pick the extreme entry nearest the head, push it to the front of a second list, then move it back into the `ImageList`. `BM_SelectionSortReference` calls it with the option from `state.range(1)` and style 0. The test file's `KeyGreater` and `ReferenceSelectionSort` do the same work, plus a guard that leaves the list untouched when `nOption` is below `kSortByName` or above `kSortByDate`. I could patch the guard into the benchmark copy, but that keeps two bodies that will drift again. Instead, both files should include one shared support header and call `ReferenceSelectionSort`. That header is probably the test version lifted out unchanged.

In the benchmark this means deleting the local helpers and the `<list>` include, which nothing else here uses, and renaming the call. The shared header must carry its own includes. Both targets probably need the support directory on their include path in the build files, which still needs a look. `MakeCatalogue` and `Copy` stay as they are. The benchmark's option ranges should be checked against the guard: a value outside the range would now time a no-op. The existing equal-key tests should keep passing against the shared reference, and the benchmark should still build and run. I'm doing the same tidy-up for the duplicated blank-stripping helpers in the command-line and settings code, which will use one `StripBlanks`.